The FDSN event search can only ask a single fixed service today. Users want to choose which FDSN event service it asks, either a known provider by name or an http(s) address they type. A bad address should produce a clear error, not a silent fallback. They also want two ready data sources, the past week from the EMSC's and from the INGV's FDSN event services, each showing the region those services' own web lists cover.

The loader owns five query controllers (NEIC, INGV, CSEM, PDE and one FDSN search), sets their application controller in the constructor and maps each data-source tag to one of them in catalogueFor. The search limits carry the box, the radii, the days and the FDSN search type, but nothing that picks a service. So the FDSN controller always asks whatever it was built with. I add a nullable fdsnService string to the search limits. Null means "keep the controller's own service", which lets existing callers stay untouched. In the ring-search path, when the controller is an fdsnEventQueryController and the string is non-null, I call setService. If that fails, I log a warning, set an error and stop, rather than running against the old service. The preferences side turns an empty custom field into empty text, not null, so the search refuses it instead of quietly reusing the last service.

The two past-week sources are two more fdsnEventQueryController instances, made from the catalogue table with their own box and magnitude range. They answer with request::list, so the user's limits do not reshape them. They need members, accessors, the setController loop entry and catalogueFor cases, and the class comment should stop saying "five". Tests should pin these down: null versus empty service, a non-http address being refused with the error, and that the new tags reach their own controllers.